The window's code shows the focus frame on the focused button in two separate places: once at construction and again on first activation. It also resets a close-pending flag in a close that is already going ahead. The wanted outcome is one place for each behaviour, with the comment there saying why, so the logic is easier to follow.

Right now the constructor sets Qt::WA_KeyboardFocusChange before focusing mLoadButton. changeEvent also sets it on the first ActivationChange that leaves the window active, guarded by mFocusFrameShown. Activation drops the focus frame anyway, so the constructor's call does nothing that lasts. The window has to be activated before anyone sees it, and by then changeEvent has set the attribute again, and that activation's repaint draws the frame. So I drop the constructor's call and keep the changeEvent path, which the mFocusFrameShown flag already limits to once. I move the reason, that Enter and Space should be seen to act on the focused button, into the changeEvent comment so it isn't lost.

In closeEvent, once the early ignore-and-return path is passed, the close is accepted. Resetting mCloseWhenDone there probably has no effect. I still need to check that nothing reads that flag after an accepted close, for example if the window can be shown again. A test should confirm that the focused button shows its frame on first activation, before any key is pressed.